After the modem is unplugged and its port closes, plugging it back in and pressing Modem On should open the port again and resume normal operation, with autoRecord mode re-enabled. Users need to recover from an unplug without restarting the application.

The existing test already pins down the unplug path. The simulator's "unplug" closes the port, portOpen() becomes false, the log ends with "Com port 1 (...) closed...", and SendCommand fails. What is not covered is recovery. Probably the modem object keeps stale state from the dead device, so modemOnClicked() has to reopen ComPort1 fresh against the reappeared link path rather than assume the port is still usable. Whether the current code handles that still needs a look, and it may need fixing alongside the test.

I'll extend the same test instead of writing a new one, so the exact sequence of unplug then replug is exercised. The test sends "plug", waits for the device with waitForDevice(), and asserts that modemOnClicked() succeeds, printing ComPort1().errorString() on failure. It then checks that portOpen() is true and that the last log line is "Enabling autoRecord mode", which shows the full Modem On sequence completed.